The section comments in the editor's periodic refresh, and in other places such as the voice's per-sample code and the keyboard's paint routine, carry step numbers ("1.", "3. to 5.", "12.") and, in one header, a reference by number ("Steps 1 to 13"). The numbers add nothing the comment text does not already say. They go stale whenever a section is added, merged or moved, and in places they no longer match the order of the code. I want these comments to name what each section does without numbering it, with the behaviour left exactly as it is.

`Content::refreshNow` is a long run of independent blocks: the filter display, the keyboard's sounding notes, the low-end analysis and meters, the lamps, the part switches, the dimming mask, the preset display, A/B, undo/redo and the status line. Each block opens with a comment numbered 1 to 12, and one label, "3. to 5.", covers `lowEndView.analyse()`, `outputMeter.refresh()` and the part-meter loop together. Nothing in the code depends on these numbers. They only suggest an ordering contract that the blocks do not have, and any new block in the middle forces every later comment to be renumbered. The same pattern appears elsewhere. The keyboard paint uses ranges such as "5.-9." and "10.-11.". In the voice's `beginSample` the numbered steps already run out of order ("1.", then "2 and 4.", then "3."), which shows how fast the scheme drifts.

I'll drop the number prefix from each of these comments and keep the descriptive text word for word, so the reader still sees what each block does and why. For example, only a sounding voice moves the filter curve, the preset display uses two short lock scopes, and the status line is rebuilt only when an input changed. Renumbering is the other option the code suggests, but it would only reset the clock until the next edit. Merged labels like "3. to 5." show the numbering has already become bookkeeping rather than documentation.

Cross-references need the most care. A declaration comment describes `beginSample` as "Steps 1 to 13 of a sample". Once the steps lose their numbers, that sentence points at nothing, so it has to describe the function in words, as the host-rate part of a sample before the inner loop with the drive settings left in `d`. I also need to search the project for any other comment that cites a step by number, such as "see step 7", and reword it. In the voice code some combined labels, like "9. Accent lamp smoothing, 10. distortion type switch", become plain comma-separated descriptions. I should check whether any numbered comment is left over, for example the "2 and 4." filter envelope line in `beginSample`, and decide whether to strip it too for consistency.

Only comments change, so there is no runtime behaviour to pin down. The checks are that the project still builds and that existing tests pass unchanged. A quick search for remaining numbered-step comments, and for text that refers to steps by number, would confirm the cleanup is complete.